A CSV or PNG exported from the scope does not say what capture it came from or what units its values are in. Anyone opening the file later cannot tell which card it was, what sample period or time window was used, whether and how it was triggered, or whether a channel is in pulses or pulses per second. Exports should carry that description, and CSV files written before this should still open.

Today ToCsv writes a single header line, "时间(s)" followed by the bare channel names, and then one line per sample. The time column has its unit, but the channel columns have none. Nothing records the card, the sample period, the window or the trigger. I want two things. First, each heading should carry its unit, "脉冲" or "脉冲/秒", based on whether the channel's quantity is Speed. Second, ToCsv should accept an optional list of comment lines, written as "# …" before the headings. Any newline inside a comment becomes a space so a comment cannot break the file's layout.

I could add a separate function for this, but a defaulted QStringList parameter on the range overload keeps existing callers unchanged. The one-argument ToCsv stays as it is. ChannelUnit goes in the header because the PNG legend needs the same unit text. The reader needs changes too. It has to skip the "#" lines, still accept the older headings without units, and still report "文件是空的" when a file holds only comments. Error line numbers must count the comment lines. Tests should pin down the exact heading text, the comment prefix, a round trip through FromCsv, reading an older file, and a file that holds nothing but comments.